When the historical database update fails at startup, the warning box shows the user what is written to the log: raw engine messages that spread over several lines, each followed by the SQL statement that failed. A shop user cannot act on that. The box should say in plain Spanish what failed and what happens next, one sentence per cause, with the engine's own words on one line beneath it, and should point to the log file for the details. The log file must keep the full record it keeps today, statements included.

Today `ActualizarBDHistorico` gathers one string per failure into a single `QStringList`. It writes that list to `FicheroLogActualizacion` and passes the same list, joined by blank lines, to `MostrarAviso`. Each string comes from `ejecutar`, which returns the engine message, then "\r\n", then the statement. The key helpers put a Spanish sentence in front of that. The pending-update path adds nothing, so a failed step reaches the user as bare engine text plus SQL. One list serves two readers, so the user is shown the statements.

I want two parallel outputs built together: the log entry, which stays as it is now, and a user notice. A small struct holding both lists, with one method that appends to each, keeps them in step. The other choice would be to cut the statement off the returned string afterwards. I reject it because engine messages are multi-line themselves, so there is no reliable point to split at. Instead I give `ejecutar` an optional out parameter. It fills that parameter with the engine's message collapsed to one line: split on CR/LF runs, trimmed, empties dropped, joined with " - ". For the `fb::FbError` branch I use `e.message()`. For the generic `std::exception` branch I use `TextoError(e)` rather than `what()`, so the user gets the project's own text for it. The error-texts module has the same collapsing logic in `LineaMotor`, but it sits in an anonymous namespace there. So I keep a file-local copy here rather than widen that module's interface.

The wording of each notice follows from the cause. In `actualizarPendiente` I now also ask for the `FalloClave` class. A failed step then reads "No se pudo aplicar el paso N de M de la actualización de la base de datos histórica". When the table is in use, the sentence adds that another program is using the table being changed. Numbering uses i+1 over the total count of statements. The "No se registra la actualización" line has no statement behind it, so it goes into both lists unchanged. For the keys, the Spanish sentence becomes the notice and the sentence plus `r` becomes the log entry, which keeps the log text as before. `textoEnUso` loses its trailing "\r\n" because the join now supplies the line break. When the engine text comes back empty, the notice is the sentence alone, with no dangling blank line.

Other code is affected too. `CrearClavesUnicasHistorico` is public and returns a `QStringList`. I keep that signature and return only the log list. Its body moves into an internal `crearClaves` that appends to the shared struct, so `ActualizarBDHistorico` calls it directly and builds one notice. That also lets me fold the two adjacent anonymous namespaces into one. `ActualizarBDHistorico` still returns the log list, so callers see the same kind of content. The notice gets a closing line naming `FicheroLogActualizacion` so the user knows where the statements went. The write-failure `Error` stays the same.

On edge cases: a statement an interrupted run already applied (`aplicada`) still counts as done in the pending steps and in key creation, and produces neither entry. The marker row is still not written when any earlier step failed. The collapsing handles CRLF, lone LF and trailing whitespace. A message made only of blank lines yields an empty engine line, and the notice then shows only the sentence.

A test should pin down several things. The log file content is byte-for-byte what the current code writes for the same failures. The notice text contains no SQL statement, and has exactly one Spanish sentence per failure with the engine's words on the next line and no line breaks inside those words. The notice ends with the "Detalles en el fichero" line. An in-use failure in a pending step gets the extra clause. `CrearClavesUnicasHistorico` still returns the full log entries.